Two problems in the options and input dialogs. Numeric fields swallow Tab, Return, Esc, Delete and Ctrl shortcuts, so users cannot leave a field, confirm, cancel or edit with the keyboard. The options dialog also accepts Ctrl+Alt+F1 to F12 as hotkeys, which never fire under X. Such a choice should be refused with a clear reason.

Today DigitKeyAllowed passes only '0' to '9' and code 8, backspace. Every other character the event filter sees is eaten, including Tab (9), Return (13), Esc (27), Delete (127) and Ctrl+letter control codes such as 22 for Ctrl+V. The fix I want is to let every control character below 0x20, and 0x7f, through. Printable non-digits are still dropped. The Qt filter should also skip any key pressed with Ctrl, Alt or Meta, since those are shortcuts. The existing key-filter test expects 22 to be rejected, so it has to flip. The new test should pin the control keys as allowed and '-', '.', space and the Arabic-Indic digit as refused.

For hotkeys I'll add UnusableHotKeyReason(code). It returns a message when the modifiers are exactly Ctrl+Alt and the low byte is F1 (0x70) through F12 (0x7B). I compare the masked modifiers for equality, so Shift+Ctrl+Alt+F1 still counts as usable. Tests should cover F1, F7, F12, Alt+F12, Ctrl+F1, Shift+Ctrl+Alt+F1, F13 and an empty key. The options form's ApplyChanges then needs to show the reason and keep the previous key when a choice is refused.